The rule and input tests build positions with long runs of single-piece placement calls, and each test file keeps its own near-identical helpers that check a square's stable flag and layers, a board picture's position and bitmap, or a piece's coordinates and flags one field at a time. A failure then names one field, not the whole state, and the copies drift apart. I want to write a position as a short piece list, such as "K9e1 Ra1 Rh1 k9e8", and to compare a square, a picture or a piece record against one short, readable string, with helpers that all test files share.

Today the shared header only offers primitives: clearing the board, placing one piece by kind, side, index and square name, and syncing pictures to pieces. The castling tests, for example, clear the board and then make six placePiece calls for two kings and four rooks. For checking, every test file has its own expectOccupant, expectPicture, expectAt or expectPending, each a row of EXPECT_EQs. They differ in small ways: one requires pendingSide 0, another the full empty pending layer with index 99. When one fails, the message shows a single integer, with at most the square or picture number for context.

For set-up I will parse a space-separated list. The first letter of each word gives the kind from "PRNBQK", and the case gives the side: anything at or above 'a' is Black. The last two characters are the square, and anything between them is an explicit index. Without an index, queens and kings default to 9, and other kinds take a running count per side and kind starting at 0, so "Ra1 Rh1" gives rooks 0 and 1 the way the old calls did. The counter advances in the same expression even when an index is written, so a list that mixes explicit and implicit rook indices counts them together. Test authors should use one style per kind. An unknown letter has no order in the table, so lists must stick to the six letters. setUpPosition clears first, placePieces does not, so a test can add pieces to the start position. Neither one touches pictures. Callers still call syncPictures where they need it.

For checking, I prefer short strings over more expectation helpers. One EXPECT_EQ on "1 K99 .99" reports the whole square at once, and gtest prints both strings when they differ. The layers string gives the stable flag, then the committed and pending occupants as letter plus index. The trap is junk values: '.' must mean exactly kEmpty with kNoSide, and any other pairing that is no real piece prints as "kind/side:" with numbers, so it cannot hide behind a dot. pictureState prints "left,top bitmap". It adds " hidden" when the picture is neither visible nor enabled, and both flags only when they disagree, which keeps the common cases short. pieceState prints the square, "->target" only while the target differs, then the rest and moved flags, and " off" when onBoard is not 1.

pieceState needs squareName, which currently lives in a test file's anonymous namespace. That copy has to go so this header's use does not collide with it. I still need to check where squareName, kindOrder and kKindOrder are declared, and that they are reachable from here. The header also needs <sstream>. Then the castling, move and board tests can drop their local helpers and switch to setUpPosition and the string checks.

A test should pin down that "K9e1 Ra1 Rh1 k9e8 ra8 rh8" gives the same squares as the old six calls, for instance "1 R0 .99" on a1 and "1 r1 .99" on h8. It should also show that a square with an odd kind/side pair prints in the numeric form, and that a moved piece reads like "e2->e4 rest 0 moved 1" before it settles.